One test fixture builds the subjects-of-teachers setup inline in its SetUp: group 1A in ESO 1 and a single row of MAT for ESO 1, taught by one teacher for one group. New completion tests need that same setup with a different teacher. The setup should be written once and reused, not copied again.

Right now a derived fixture's SetUp fills VecGrup[0] with ESO and 1, and fills VecAsigProf[0]. It sets the Id and IdxNomAsg fields, MAT for ESO 1, clears every Prof slot to Ninguno, puts teacher 1 with abbreviation "P2" in the first slot and one group in NGR, and sets NumAsigProf to 1. The teacher is hard-coded, so any other test that wants the row for a different teacher would have to copy the whole block. I will move it into the shared base fixture as a static helper, FilaDeProfesores, that takes the teacher index and its abbreviation. The helper sits beside the other static helpers such as Preferencia, so every fixture derived from the base can call it.

The existing SetUp then calls it with 1 and "P2", which keeps the setup it had before. Every Prof slot up to ProfesPorAsigProf must still be reset before slot 0 is set, so that no teacher from an earlier test stays in the row. The existing test that relies on this SetUp should pass unchanged. That shows the helper produces the same state as the old inline block.